Merging the h-worklist branch into HEAD has left conflict markers in the application's main entry file, so it does not build. Both the business-statistics window and the follow-up (复诊随访) window should be included and registered at startup, so that both menu items work.

Right now main() sits in an unresolved merge. One side has HEAD's include of query/ui/FrmJytj.h and the registerStatisticsWindow() call. The other side has h-worklist's FrmFzsf.h and registerFollowUpWindow(). The conflict markers stop compilation. The two features do not exclude each other: each adds its own window. So the right fix is to keep both includes and both registration calls and drop the markers, not to pick one side. I keep the existing order after registerRecordQueryWindow() and before registerClosingCommand(). The statistics window comes first, then the follow-up window.

Other files need the same merge. The menu builder should list both Fzsf and Jytj items. The help-topic comment should list both codes. A class header needs both its filterTree/showFiltered and showCase declarations. The test file needs both includes, both registrations and both entries in the access-key rows. A test should pin down the combined menu contents and check that every access key, including Fzsf and Jytj, presses its button.